Recovery of an interrupted MP4 recording trusts the frame log too far. A frame can be listed in the log, and even covered by a sync, while its tail in the media file holds other bytes: garbage, or leftover data from an older recording's cluster. Such a frame can still end up in the recovered file's index, which yields a corrupt sample and a broken decode from that point on. Recovery should keep every frame before the first damaged one, exactly as the stop would have written it, and drop the damaged frame and everything after it.

The test suite already covers spoilt cases, parameterised over which byte is bad (first, middle, last). The leftover it builds, via wqtest::MakeRecordingLeftover, has a media file and a log that claims frames, and ProveFrames can add a sync that vouches for them. recoverRecordings then rebuilds the file from that folder. What isn't pinned down is a frame whose start looks fine but whose last bytes were overwritten. This probably matters most when the replacement bytes come from elsewhere in the same file, because an older recording's cluster holds plausible H.264 data and a shallow check would accept it. I still need to look at whether recovery checks anything across a frame's whole length, or only its start and size, when the log or the sync vouches for it.

To cover this, I'll add a test that sweeps the variations. There are three clips of different resolutions (CIF, D1 and 720p) so frame sizes differ, and 100 recorded frames. The damaged frame k runs from 5 to 95 in steps of 10. The tail is filled either with random bytes or with bytes copied from frame k-3 at a third of the way in, which gives realistic foreign content. The log is used either as written or proven up to frame 99 by a sync. The last 32 bytes of frame k are replaced, and the test asserts the frame is larger than 40 bytes so the damage stays inside it. If the random bytes happen to equal the originals, the case is skipped, so that no false case is counted.

The test should expect exactly one recovered file, with a readable index holding exactly k frames. Each of those k frames must match the reference file, meaning what a clean stop would have produced. I'll also count how many cases indexed more than k frames and assert that count is zero, reporting it against the total. That makes a partial regression visible as a number rather than as scattered failures. The seed of the mt19937 is fixed so runs can be repeated.

If the recovery code accepts the damaged frame today, it will need a check that covers the full frame content, not just its header or the claim in the log. The sync counts as proof that the frame was written, not that its bytes are still intact. That fix lies outside this test, and I need to confirm where the acceptance decision is made.